Tests read and write window fields by raw string names inherited from the old form, such as "RecordN", "Datejour", "SunRise", "Azimuth3" and "GMT". A typo in one of these strings compiles fine and only shows up as a confusing test failure, and the names say little about what each field holds. Tests should refer to fields through a checked, descriptive set of names, so that mistakes are caught at build time and the tests read clearly.

Right now each test calls the fixture helper Field("City"), Field("Latitude"), Field("GMT") or Field("RecordN") to read a field. The fake window is probably driven with the same kind of string through window.SetFieldText("RecordN", ...). These strings are cryptic, like "Datejour" for the date and "Azimuth3" for the culmination azimuth. Nothing checks them, so a misspelled name quietly reads or sets some other text.

I'm replacing the strings with an enumeration: Field::City, Field::Latitude, Field::Gmt, Field::RecordNumber, and in other tests Field::Date, Field::SunriseTime, Field::CulminationAzimuth and so on. Since Field becomes the type name, the read helper can't keep that name, so it becomes Text(Field). SetFieldText takes the enumerator too. I prefer this to a set of string constants, which would still accept any string. With an enum the compiler rejects unknown fields, and the list of fields is written down in one place. The fake window and the real binding probably still need a mapping from each enumerator to its control name. I need to look at where that mapping goes.

Every expectation keeps its exact padded text, for example "Geneva              " and " 1". That way the tests still pin down the same behaviour and only the addressing changes. In this file I also reformat the one-line if/else in the missing-file loop while I'm editing it. The other test files (browse, start-up, date commands) need the same conversion, otherwise they won't compile against the new helper.